In the shadow editor dialog, pressing Cancel closes it right away and silently throws away any edits. We want an edited dialog to ask before discarding changes, and to offer a way to keep them. It should behave the same as the other editor and settings dialogs.

TShadowEditor builds a QDialogButtonBox with accept and reject buttons. Its rejected signal goes straight to QDialog::reject, so a stray click on Cancel loses whatever the user changed in the shadow settings, with no prompt. The other editors (LibItem, AddImage, Props, SetDraw and more) are being moved onto a shared UnsavedGuard helper. I'll do the same here instead of writing a one-off prompt. I route the rejected signal through a lambda that only calls reject() when UnsavedGuard::MayDiscard(this) allows it. I also call UnsavedGuard::Install with a callback that runs accept(), so choosing "save" commits the edits through the normal OK path.

I pass no custom dirty predicate. Unlike the biblio and PlantUML dialogs, this one probably depends on the guard's default change tracking. I should check that the default notices the color and offset controls. A test should show three things. Cancel with no edits closes without a prompt. Cancel after an edit prompts. Choosing save from that prompt ends in an accepted result.